The product name "Vanta! POS" is typed out as a literal in many places: error titles, PDF creator, window caption, command-line text. The test helper ScriptedPrompt also sits in production's platform namespace. The name should come from one place, and test-only prompt scripting should live with the test support code.

This tax recording test pulls ScriptedPrompt from platform/ScriptedPrompt.h and names it platform::ScriptedPrompt. Its last assertion compares the prompt title against platform::applicationTitle(). Elsewhere the same name is spelled as a raw QStringLiteral("Vanta! POS") in VantaError throws, in writePdf, in frmPOS::updateCaption and in main, so any of those could drift from the rest. I want one applicationTitle() in the diagnostics layer, with a diagnostics/ApplicationTitle.h header, that every site calls. ScriptedPrompt moves to support/ScriptedPrompt.h under vanta::test, because it is a test double and does not belong in platform.

In this file that means including the new header, switching the member to test::ScriptedPrompt, and calling the unqualified applicationTitle() through the existing using namespace vanta. The assertion stays the same: the error prompt's title must equal the shared application title, and the first two prompt texts keep their "WriteToTaxHolderTable 3265 " and "3265 " prefixes. Other tests that call platform::applicationTitle() or include the old header need the same edit. Trace now takes notices rather than a prompt, so those fixtures change as well.